A network request today is passed around as a bare URL string plus a separate service value. The two can disagree, and each consumer re-splits or re-checks the string on its own. A request's URL and the service it uses should travel as one parsed value, so the service always comes from the URL itself. A URL of no known service should still be refused, with a warning, before any download starts.

CNetConnection::State currently holds a QString url next to an HttpService service. SetRequest takes both, and Run copies both into a CNetDownload. startDownload then checks request.service against http, https and ftp, logging "unknown service type" otherwise. Nothing ties the service to the scheme in the string, so a caller can hand over an https URL tagged as ftp. Meanwhile CHttpRequest splits the same text again when it sends. Since HttpUrl now parses once and carries both its text and its parts, I'll store an HttpUrl in State, take it by value in SetRequest and move it in, and let CNetDownload carry it. The alternative of keeping the separate field and cross-checking it against the text would only preserve the redundancy.

In startDownload the service now comes from request.url.Parts().service. An unparseable URL presumably leaves the default parts, whose service is kHttpServiceNone, so it falls into the same warning-and-false path and still never reaches CNetThread. Callers of SetRequest have to build an HttpUrl, and CNetThread probably needs a look for reads of the old service field. The header comment should say that a URL of no known service ends the worker. A test should pin down three things: an https URL starts a download whose service is https, and both a malformed URL and an unsupported scheme are refused without creating a CNetThread.